The test helpers that build pcap and pcapng files for the capture-reading tests are harder to follow than the formats they write. A frame's wire length lives as a method on the frame, and the two formats spell out the same length pair separately. Pcapng padding is done by hand for packet blocks only, not where the format requires it. The link-header builder treats Ethernet as a special case with its own early return. I want these helpers restated so each format's framing reads directly, while every file they produce stays byte-for-byte the same so the existing tests keep passing.

Today the header serialises numbers through `put`, a variadic template that appends each value to an output string by shifting out one byte at a time. That always yields little-endian regardless of the host, yet its comment says "as this host writes". The `captured` struct carries a `wire()` method that falls back to the captured size when `wire_length` is 0. `pcap_file` and `pcapng_file` each call `put` with the captured size and `wire()`. `pcapng_file` reuses one `body` string that it clears between blocks, and it pads only the enhanced packet block's payload to 32 bits.

I want to replace `put` with a `fields` function that returns a fresh string made from each value's bytes in host order. Returning a string lets every block or record be a single expression, with no shared buffer to clear. Host order is enough. The files declare their byte order through their magic numbers, so a reader copes either way. The only real host-order assumption is elsewhere: the BSD loopback family `{2,0,0,0}` and the pcapng option values. I'll state that assumption in the comment rather than hide it. The captured-then-wire length pair becomes a free `lengths` helper shared by both formats, so `wire()` leaves the struct and the frame goes back to being plain data.

I'll move padding into the `block` lambda, which now takes its body by value and pads it to a multiple of 4 before computing the total length. That is where pcapng's rule actually lives. The output must not change, so I checked each block. The section header body is 4+2+2+8 = 16 bytes and the interface description body is 2+2+4+2+2+4+4 = 20, so neither gains padding. The packet block has 20 bytes of fixed fields before the frame, so padding the whole body matches padding the frame alone. The block length written before and after the body still includes the padding, as it did before.

In `as_link`, Ethernet currently copies the whole original frame, with the extra VLAN tags inserted after the 12 address bytes, and then returns early. I'll have it build only the header: the addresses, the optional tags, then the EtherType 0x08 0x00. It then falls through to the shared tail, which probably appends the datagram after the 14-byte Ethernet header for every link; I need to confirm the tail does exactly that. This only holds if the source frames always carry IPv4, which they should, since they come from `udp_frame`.

The Linux cooked headers produce the same bytes, just written more directly. SLL is 16 zero bytes with byte 14 set to 0x08, which matches the old 14 zeros followed by 0x08 0x00. SLL2 is 20 zero bytes with byte 0 set to 0x08, which matches the old 0x08 0x00 resized to 20. Short comments will note that the protocol sits at the end of one and at the start of the other.

No caller should need changes, because `pcap_file`, `pcapng_file` and `as_link` keep their signatures. I still have to check that nothing else in the tests calls `wire()`. The read-capture tests, which compare records across every link type, pcapng and standard input, already pin these formats down. The tcpdump check in the write-capture test reads md_dump's own recording, so it does not exercise these helpers. They should catch any byte difference in the helpers, because a changed frame or block length would change the records read back.